The JSON writer in this file puts several switch cases on one line, each with its statement and `break` or `return`. Examples are the escape cases in `writeString` and the value-type cases in `writeValue`. That does not match how the formatter lays out the code, so every formatter run produces churn and the file stands out from its neighbours. Please bring these switches in line with the project's standard formatting. Output and behaviour must stay exactly the same.

Right now `writeString` escapes quote, backslash, slash, backspace, form feed, newline, carriage return and tab with one-line cases. It falls back to a hex escape for other characters below 0x20. `writeValue` handles string, boolean, signed and unsigned integers, float, null and a default returning false, also as compact one-liners. The logic is fine. The problem is only that the layout fights the formatter, probably because short case labels on a single line are not allowed by the project's style settings. The files around this one already seem to be going through the same reformatting. For example, the config decode test's `INSTANTIATE_TEST_SUITE_P` values are being rewrapped.

I'll expand each case so the label sits on its own line and its statements are indented beneath it. Every string literal, conversion and `return`/`break` stays exactly as it is. I won't reorder cases, merge the escapes into a lookup table, or turn `writeValue` into if/else. Any of those might look tidier, but they would turn a pure formatting change into a behavioural one that needs review. The `number_float` case keeps returning `writeNumber`'s result directly, and `default` still returns false for unsupported types.

Edge cases only matter in the sense that nothing may slip. Each escape must keep its `break` so there is no fallthrough into `default`, and the boolean ternary must keep its precedence. No new test is needed. The existing serializer and decode tests should pass unchanged, and running the formatter again should leave the file untouched.